The headless Direct3D 9 fake keeps real pixels for clears, fills, copies and locks. Draw calls, though, are only recorded as vertices plus the states in force. Nothing reaches the render target. A test therefore cannot check what the hardware path actually puts on screen, such as sprites, textured quads or blending, by reading back the back buffer. It can only inspect the recorded vertices. Draws should produce real pixels in the render target, sampling the bound texture where there is one. The benchmark must stay able to turn this work off so that its timings remain the engine's.

Right now IDirect3DDevice9_DrawPrimitiveUP checks its arguments and bumps record.drawCalls. Only when script.recordCalls is set does it build a Direct3D9Draw through RecordDraw and push it onto record.draws. The draw is never turned into pixels, so the render target's memory keeps whatever the last clear or copy left there. To have draws paint, I have to hand the same vertex and state snapshot to a rasteriser. I'll keep the rasteriser in its own header, Direct3D9Raster.h, with RasterizeDraw, so this file stays about the device fake. The raster side gets a plain RasterSurface made of memory pointer, pitch, format, width and height. A small helper builds that from a surface object.

The draw record already holds exactly what rasterising needs, so I build it once and use it for both jobs. A new script.rasterize flag decides whether to rasterise, next to recordCalls. When both flags are off I return early, which keeps the counting-only path as cheap as it is now. The benchmark that sets recordCalls false also has to set rasterize false, and its comment should say the fake neither records nor rasterises. After rasterising I move the draw into the record rather than copy it. I only rasterise when device->renderTarget is non-null. Texturing reads level 0 of the bound texture, and only if the texture has levels and that level is not a block format. A compressed level can't be sampled as plain pixels, so the draw falls back to untextured in that case. Mip selection is out of scope for now.

Tests should pin down several cases. A textured quad has to change the expected target pixels. A draw with no render target must still succeed and be counted. With a block-format texture the draw should rasterise untextured. With both flags off, drawCalls must still count while record.draws stays empty and the target stays untouched.